The benchmark corpus only has accompaniment: chord instruments, bass and drums. Every pitch that sounds belongs to the labelled chord, which makes the songs far easier than real music, where a singer or lead instrument keeps playing notes outside the harmony. The corpus should also test whether chord recognition holds up against a melody of that kind. Half the songs should carry a lead line that stays close to the chords but passes through other notes. Each song number must still produce the same chords as it does today, and the description should say when a melody is present.

Today Compose sets up the part channels 0, 1, 3 and 4 and bass on channel 1 with arrangement.bassProgram. Per chord span it calls PlayPart, PlayBass and PlayDrums and records a TruthSpan. All pitched material comes from the chord's intervals, so no song has non-chord tones competing with the harmony. SongPlan carries the per-song switches (tempoChanges, tuningCents, silences, heldOut), and main sets them from the song index with modular rules.

I'll add a melody flag to SongPlan and set it from index % 2 == 1, which gives every other song a lead. It is independent of the existing cycles of 3 and 5 but not of 4: tuning only falls on even indices, so melody songs still mix with silences and held-out status but are never tuned. The description gets ", melody" and the header comment mentions it. The default is false so other places that build a SongPlan keep their behaviour.

Determinism is the main constraint. Compose draws everything from one random engine. If the melody drew from that same engine, every later chord choice in a melody song would shift, and song N would no longer have the chords it had before. So the melody gets its own std::mt19937 seeded from plan.seed * 7 + 1. I construct it unconditionally because that costs nothing and keeps the code simple, and it never touches the main engine. The lead program comes from a small table (flute, choir, trumpet, alto sax, clarinet, violin) indexed by plan.seed % 6. That choice is fixed per song and uses no random draws.

The melody needs a channel that isn't already used. Channel 5 is not in the part list, and the drum channel is probably 9, which I should confirm. I'll name it kMelodyChannel. Tuned songs must bend it too, otherwise the lead sits off-pitch from the accompaniment. So the PitchBendCents loop includes kMelodyChannel. On songs without a melody that only sends a bend to a silent channel, which does no harm. I should check whether the loop that sets controller 7 volume also needs channel 5. The lead being at default volume is probably fine.

PlayMelody walks the span in eighths. On strong positions (every two beats) it snaps to the nearest chord tone within 64–86, starting from the previous note plus a small step. Weak eighths are skipped 35% of the time, as rests or held notes. Otherwise they take a free step clamped to 62–88, which is where the non-chord tones come from. The previous note is passed by reference across spans, so the line stays continuous. It starts at 74. Edge cases I need to handle: durations clipped to the span's remaining length minus 10 ticks, so notes don't bleed into the next chord. Short spans, where the length minus tick could make the duration tiny but still positive as long as spans are longer than 10 ticks past the last eighth. I should check the shortest span length. nearestChordTone falls back to the input note if no chord tone lies in range, which cannot happen over 23 semitones with any chord type.

For testing, the key property to pin down is that the .chords truth for every song index is identical with and without the melody. Rendering a melody song with the flag forced off should give the same truth file. Beyond that: odd indices report ", melody" and even ones don't, repeated runs give byte-identical MIDI, and tuned songs carry the bend on channel 5.